The grid tables and their data sets are keyed by the database-table enum TDbTable, while the program's pages are keyed separately. Grid pages, data sets, column descriptions and table names should be looked up by page option instead, so one page identifies its grid data everywhere. The grid benchmarks must keep building and measuring the PLU grid the same way.

Today TDataSet is built from a database plus a TDbTable such as tbPLU. GridTable, GridColumns, TableName and AllGridTableColumns take the same enum, and the grid benchmarks open the PLU grid that way. The project is moving grid lookups from table ids to page option ids: TPageOption values such as poPlu, poDepart, poGroup and poCustomer. After that, TDataSet no longer takes tbPLU, so every caller must pass poPlu. In this benchmark file that means the data set in BM_LoadPluGrid and the one in BM_ScrollThroughPluGrid. Nothing else in the benchmarks changes: the SQL, the model and the timed loops stay as they are.

Page options are a wider set than grid tables, and some have no grid. GridTable should throw KelvorError for a page such as poLogo, and TableColumns should throw for poAllData. The grid-column tests should pin this down. They should also check that GridTable(page).Page comes back as the page it was asked for. The other benchmark and test fixtures that build a TDataSet for PLU need the same swap of tbPLU for poPlu.